A partial mod install keeps two lists of the files to unpack: the trimmed listing and a separate list of archive paths. They can disagree. The "already whole" check also re-hashes files by itself rather than using the staged record. Use one list, and one source of truth for what is in place.

Today keepWholeModFiles trims run.modListing down to the files it still needs. It also pushes each remaining path into run.modToUnpack. ModUnpack::start then reads modToUnpack to decide whether to do nothing and to write mod-list.txt for 7-Zip. So the same fact lives in two places, and nothing but that one loop keeps them in step. The keep check also hashes files on disk itself through sumFiles against earlier.sums. keepWholeListedFiles follows the same pattern and is being moved onto run.staged.holdRecorded as well.

I'll drop modToUnpack and have the unpack step walk run.modListing.files directly, using each file's path. That makes the trimmed listing the only record. It also already carries sizes for the byte total. The empty case still marks done and returns. A test should cover a partial run: the list file should name exactly the listing's remaining paths, converted to the preferred form. A run where everything is kept should unpack nothing.